Turning a window's adapter list into local addresses for the address marks is only possible inside the device finder window, where the helper is private. Tests and any other window showing another computer's adapters need the same conversion without copying it, so it should be reachable from the address marks class itself.

Right now the device finder keeps a helper in an anonymous namespace that takes its `AdapterRecord` cards and yields `LocalAddress` entries. It keeps only IPv4 cards whose mask gives a valid prefix length, and it flags loopback. `setupHints` wraps it in a lambda as the `LocalSource` when system addresses aren't used. Nothing outside that file can call it. New tests that build marks for a computer at a given address would have to duplicate the filtering, and two copies could drift apart.

I'll make it a static member of `AddressMarks`, since it exists purely to feed that class's `LocalSource`. The body moves unchanged into the implementation file, which then needs `QHostAddress`. The header pulls in the adapter and address-hint headers for `AdapterRecord` and `prefixLengthOfMask`. The finder's lambda calls the qualified name. A test should pin down two things. An IPv6 entry or a non-contiguous mask is dropped. A loopback IPv4 card comes out marked as loopback.